Libraries that ship with the run-time are opened by bare name today. That means the system's dynamic-loader search decides which copy gets loaded, and a copy sitting beside the executable can be missed or lose to another copy elsewhere. I want one way to open such a library with a fixed order. A copy in an LD_LIBRARY_PATH folder comes first, since that is the user's explicit choice. Next is the copy beside the executable, and last the system's normal search. The caller's dlopen flags must pass through unchanged, and the result is null when nothing loads.

The module code already uses dlopen. Where a bundled library is opened by plain name, probably the only thing that decides the result is the dynamic loader's own search rules. The executable's folder is not part of that search unless something like an rpath adds it, which I haven't checked. So I'll add a public entry point in the mvx namespace, declared in the header, that takes the file name and the dlopen flags. It splits LD_LIBRARY_PATH on ':' and skips empty entries, and in each folder it tries dlopen only when the file exists there. After that it tries the folder of the read_symlink of /proc/self/exe. Last comes the bare dlopen. Doing the walk myself, instead of letting the loader do it, puts an ordered step between the user's folders and the system search. If a candidate exists but fails to load, I go on to the next one rather than giving up. Filesystem errors go through a std::error_code so nothing throws. If /proc/self/exe can't be read, that step is skipped. The installed library folder should be in the list too, and I note that beside the helper.

Callers that open bundled libraries still need to be moved over to this entry point. I'll check each one. Tests should pin down a few cases. An LD_LIBRARY_PATH copy must win over the one beside the executable. Empty path segments, such as a leading, trailing or doubled colon, must be ignored. A file missing from every folder must fall through to the system search, and the result is null when nothing loads.